The backtest and sweep money records count every win at the theoretical amounts, even though the history now holds the real payouts of many draws. That gives a distorted picture of what a ticket would actually have returned. I want these records counted at the real amounts wherever the history has them. Users choose this with `--payouts auto|real|theoretical`. The default, auto, uses the real amounts only when every evaluated draw has the amounts its tickets need. The output must also say which amounts were used and how many draws lacked real ones.

Right now the evaluate code knows only the theoretical side. PayoutOf prices a ticket from the pattern's fixed amounts, and ExpectedPayout gives the uniform average. The history records up to four real amounts per draw: straight, box, set-straight and set-box, each possibly absent. The evaluate layer has no way to price a win against those amounts, so the money records can't use them. I'll include the history's payouts header in the evaluate header and build on DrawPayouts, indexed by PayoutKind, with optional values.

The core piece is a real-amount counterpart to PayoutOf. I don't want to duplicate the win logic, so RealPayoutOf calls PayoutOf first and keeps its Win result. It returns straight away on Win::None. Otherwise it swaps in the real amount, and it picks the kind from PlayedAs rather than from the raw bet type. That way a quad pick played as a set or box, which is really sold as straight, is priced at the straight amount. For a set, the kind is set-straight or set-box depending on whether the win was straight. Any amount the draw lacks falls back to the theoretical one through a small value_or helper. The alternative was refusing to price a draw with missing amounts, but per-draw fallback makes real mode usable on patchy histories. The caller can still report how many draws fell back.

Auto mode needs to know, before pricing, whether a draw could leave a ticket without its amount. LacksPayouts answers that for each bet type. When the drawn number is a quad, only the straight amount matters, because only a quad pick played straight wins. Otherwise straight needs the straight amount, box needs the box amount, and set needs both set amounts. For the random-pick baseline, ChanceExpectedPayout gives the average over all 10,000 numbers at a given draw's real amounts. On a quad or a straight bet it is the straight amount. For box it is the box amount times the drawn number's orders. For set it is set-straight plus set-box times (orders − 1). It uses the same fallback. I also add NameOf and PayoutModeNamed over kAllPayoutModes so the command line can parse and list the modes.

Elsewhere, the CLI gains `--payouts` for backtest and sweep, and the JSON and text output report "payouts" and "lacking_payouts" with an explanatory line. Tests should pin several things. A quad pick on a set bet uses the straight amount. A set straight win uses set-straight and a set box win uses set-box. A missing amount yields the theoretical yen. LacksPayouts on a quad draw ignores the box amounts. ChanceExpectedPayout equals ExpectedPayout's per-pattern value when `paid` is empty. The mode names round-trip, and an unknown name gives nullopt.